Quillon can only start a NIT project from scratch or open a saved .nip file. Users who already have the network's NIT as a capture have to retype all of it by hand: a transport stream dump (.ts), raw sections (.bin) or a head-end export (.nit). They want a File menu command that turns such a capture into a new, unsaved project. It should ask about unsaved work first, as opening does. It should clearly list what the import could not take over, and if the file gives no project, it should say why and keep the current project open.

Today the project session knows three ways to change what the editor holds: a new project, opening a .nip through the dialog or by name, and closing. Every one of them goes through the save question first. If the user answers Yes and then cancels the save dialog, or the save fails, the operation is cancelled. The host interface gives the session the open and save dialogs, LoadEditorBlock to read a stored editor block, and ProjectChanged. Nothing lets the session hand the editor a project that was built in memory. That is exactly what an import of a capture produces.

I'll add Import() with a dialog and Import(path) without one, mirroring Open and OpenChosen. Both run QuerySave first, and the shared work goes into a private ImportChosen. I also need two new host calls. AskImportFileName opens a dialog with its own title and a filter for .ts, .bin and .nit. SetEditorProject takes a TNitProject and puts it into the open editor as modified. I don't want to write the capture out to a temporary .nip and then open that. The result would look like a named project, and it would disagree with the requirement that an import comes out unnamed and modified. So the session closes the editor, opens an empty one with an empty path, sets the project, and calls Changed.

On the failure side, the order matters. The capture has to be recognised and parsed inside a busy scope before the old editor is closed. Any refusal then leaves the current project untouched. There are three outcomes. A file whose kind is not recognised gets a NoCapture message that names the file and lists the accepted types. A CaptureError already names the file and the reason, so I use its text as it is. An ImportError gets wrapped in NotImported together with the capture's name. Decode diagnostics are collected in a TDecodeContext and shown whether or not the import worked. Even a refused capture can then tell the user what was wrong in the stream.

The warnings are the main output for the user. Everything the project did not take over, or took over differently, should be checked before sending, so it goes into one warning box. A message box wraps each warning over two or three lines, so I cap the list at a default of 12 in ImportWarningsText. After those it adds a line "… and N more". The header line carries the capture's name and the full count. I keep this function free and in the header so it can be tested without dialogs. The texts belong in a message table under the window name "TProjectSession", following the pattern of the existing project messages, so the language files can translate them.

Other things have to change too. The main form needs the aImport action and caption, the dialog title and filter strings, and implementations of the two new host methods. The table edit frame needs a SetProject that shows the imported project on the NIT-Editor page and marks the editor modified. Drag and drop currently accepts only .nip files, and it's probably worth a look whether captures should be droppable later.

Tests should pin down several things. ImportWarningsText lists exactly the first `limit` warnings as "Where: Text", adds the "more" line only when there are more than `limit`, and puts the correct remainder in it. Cancelling the save question, or the import dialog, leaves the open project in place. A non-capture file, and each kind of import error, leaves the previous project open and shows one error. A successful import ends unnamed and modified, calls ProjectChanged, and shows the warning box only when there are warnings.